The screenshot run captures only one picture of the E-mail page: whichever sub-page happens to be showing. That page now has several sub-pages, such as the HDD-failure and device-removal ones, so the documentation set misses most of it. Each E-mail sub-page should get its own picture, named after the page it belongs to. Afterwards the page should be left on its first sub-page.

Today TakeScreenshots walks pages::kMenuImages. For each entry it calls window.ShowPageForPicture, processes events, and saves one PNG named with a running number and the menu name. The E-mail page is becoming a real widget with its own sub-page tabs, and ShowPageForPicture opens it. One save per menu entry therefore covers only one sub-page. I want extra shots for the other tabs without changing the numbering. These files should get the same number and menu name plus a suffix. I'll build the name once and reuse it.

There is no API in front of me for switching sub-pages, so I find the tab buttons by object name with findChild<QAbstractButton*>, click them, process events, and save. The names are Image3_HDDFail and Image3_DeviceRemove, with Image3_Setup as the first tab. The suffix is the part after the underscore, which gives "-HDDFail" and "-DeviceRemove". A missing button is skipped rather than treated as an error. That probably covers the case where mail is off and the widget has no logic, though that still needs a look. Afterwards I click the Setup tab so later opens start from the first sub-page. The widget has to give its tabs exactly these object names, and this needs checking. A test should confirm that the E-mail entry produces three files sharing one number, and that the tab is reset after the run.